The tip grid model keeps a bare pointer to a table that something else owns. Each window that shows one has to remember to clear that pointer in its destructor, or the grid reads freed rows while the window is torn down. The cell colours (right or wrong tip, hit counts, bold at 13 hits) exist only inside a dedicated painter. The model cannot report them, and a grid cannot be coloured without wiring a callback for the winning row. I want the grid to follow a table's lifetime by itself, survive its owner going away, and expose its colours, alignment and fonts as ordinary model data.

Today TipGridModel is a plain QAbstractTableModel. It holds a const TipTable* set through setTable, plus its own column count and header strings. follow(BetModel&) hooks the bet model's table and hit signals to it. All the look of a cell sits in TipCellPainter, which reaches back into the model for the table and asks a WinningText callback for the winning tip of each column. data() answers only DisplayRole. So nothing outside the painter can see that a cell is green, red or bold. The TFEingabe destructor has to call setTable(nullptr) before its children die, because the model never learns when the table goes away.

I will make the model observe the table's owning document, not the raw table. setDocument disconnects from any previous document, resets, and then connects that document's about-to-change, changed and cells-changed signals. It also connects QObject::destroyed, and the slot for it just resets. The header probably holds the document as a guarded pointer, so by the time that slot runs rowCount already returns zero and the views drop their rows. That is what lets the destructor workaround in the entry window go. Colouring becomes a separate, optional link: colourAgainst takes a BetModel, or null, follows winningChanged, and repaints at once. The entry grid can then show tips uncoloured, and the evaluation grid can colour against the bet model.

I could keep a smarter painter and pass it more callbacks. That keeps the colour rules untestable and copied per grid, and the win table already has its own painter of the same kind. Instead data() answers BackgroundRole, TextAlignmentRole and FontRole. One generic painter reads those roles and hands them to DrawCellText, and TipGridView installs it itself. Columns, headers, headerData, flags and the bulk cellsChanged move into a shared grid model base, which the win table model also uses now. So only rowCount and data stay here.

The rules themselves must not drift. Column 0 keeps the fixed-cell colour and left alignment. Other columns are centred. An empty cell, or any cell with no bet model attached, is white. The hit column takes hitColour of its whole-number value, with a missing value counting as 0. Other tip columns compare against the winning tip, and an empty winning tip gives white. Bold is set only for 13 hits, and only when colouring is on. The painter resolves the bold font against the view's font so its family and size survive. With no document, rowCount is zero and data returns nothing.

InitTipGridHeaders loses its three-argument overload and its manual begin/end calls. When the model has a document, it changes the header rows through the document, so the document's own signals reset the views. Without one it builds the headers from an empty table. Callers of follow, setTable, TipCellPainter and the old overload need updating, and the windows need a look to see that they attach documents and colouring where the painter used to get its callback.

A test should pin down the roles per cell: the background for a matching tip, a wrong tip and an empty cell, the hit colours, bold exactly at 13, and white everywhere when no bet model is attached. It should also check that destroying the document leaves zero rows without a crash, that switching documents stops signals from the old one, and that a winningChanged emits dataChanged.